The hover buttons, TMButton and TNiceButton, each track mouse entry and exit on their own. Each keeps its own "mouse inside" flag, requests WM_MOUSELEAVE itself and reacts to raw WM_MOUSEMOVE. The hot highlight and the focus-follows-mouse behaviour should instead run off the base control's standard enter and leave notifications. That way the buttons stay consistent with other controls and don't duplicate leave tracking.

Today TMButton's WndProc watches WM_MOUSEMOVE and, when mouseInside_ is false, calls MouseEntered. That sets the flag, arms TRACKMOUSEEVENT through the TrackLeave helper, moves focus from another focused light button, and sets the button hot. WM_MOUSELEAVE clears the flag and drops the hot state unless the button is focused. TNiceButton repeats the same pattern inline, but it makes itself hot and steals focus on every move, not only on entry. The base control already provides overridable MouseEnter and MouseLeave, so this hand-rolled tracking is redundant and could conflict with the base class's own leave tracking.

I plan to override MouseEnter and MouseLeave in both classes and call the TButton versions first. Then I can delete mouseInside_, TrackLeave and the WndProc cases. TMButton's per-entry logic moves from MouseEntered into MouseEnter. TNiceButton needs a MouseMove override as well, because its hot/focus step runs on every move. I'll put that step in a shared MouseOver helper so the enabled check lives in one place. The focused-button case on leave has to stay unchanged. Tests should check three things: hot is set on entry, hot is cleared on leave only when the button is unfocused, and focus still hops between light buttons and between nice buttons.